The manager program's "-uimanage" switch still fails as if its part were missing. It should launch the port monitor listener's UI host instead, so that the option UI can actually be managed from the manager. The manager's tests must stop expecting "-uimanage" to fail with exit code 1.

The test SwitchesWhosePartsAreMissingSaySoAndFail runs ZK_MANAGER_PATH through zk::test::RunChild for each switch whose part is not yet present, and checks its exit code. Today "-uimanage" is in that list with exit code 1, next to "-install" and "-remove" (also 1), no arguments (2), "-bogus" (2), and "-service extra" (2). Once "-uimanage" runs the listener's host, it no longer fails, so this case would break and has to go. The other cases stay as they are.

I keep the table and drop only that one entry. I don't replace it with a success check here, because launching the host from this test would start a real UI process. The host's behaviour belongs in its own test, probably tests/portmon/optionui/host_test.cpp. I'll leave a short comment in the table pointing there, so nobody adds "-uimanage" back thinking it was forgotten. The spool_record.h include path in another file is being moved at the same time, and that needs a separate look.